When the filter list dialog is confirmed, it has no way to replace the stored filters through the document interface it works with. Today that interface only lets it count and read filters. The dialog needs to clear the filters, add the edited ones and save them to the mail folder. Save failures must be reported, and the dialog must be testable against a fake document.

The abstract CMailFilterDocument interface exposes GetCriteriaCount and GetCriteriaAt for reading filters, plus folder lookups. CGetMailDoc already has RemoveAllCriteria, AddCriteria (takes ownership, ignores null) and SaveCriteria (writes in one step, returns FALSE after "Cannot write to mail folder."). These are plain members, so the dialog cannot reach them through the interface. I could have the dialog cast to CGetMailDoc, but that ties it to the concrete document and breaks the FakeDoc used in tests. Adding the three as pure virtuals keeps the dialog working against the interface.

CGetMailDoc then marks the three existing methods override. FakeDoc forwards to its criteria object. The interface comments should carry the existing contracts: ownership passes on add, null is ignored, and save returns FALSE on a write failure. A test should confirm that the dialog's result replaces the filter list, a null add changes nothing, and a failed save reports FALSE.